Our emulated Oracle ignores VALIDATE and NOVALIDATE on CHECK constraints. A constraint added with ENABLE NOVALIDATE over rows that break it should be accepted, but USER_CONSTRAINTS.VALIDATED does not report it as NOT VALIDATED. ALTER TABLE … ENABLE NOVALIDATE CONSTRAINT x still checks the existing rows and fails with ORA-02293. DISABLE VALIDATE does not record VALIDATED either. The engine should accept these state words and report STATUS and VALIDATED the way the server does, including after unrelated ALTERs such as MODIFY. Tools and migrations that read this column or depend on NOVALIDATE otherwise behave differently than on a real server.

In `AlterTable`, the ENABLE/DISABLE branch checks whether token `k` is PRIMARY and reads the constraint name at token `k + 1`. DISABLE goes to `DropConstraint(..., true)`, which sets the constraint aside in the catalog. ENABLE goes to `Enable`, which rebuilds the clause with `CConstraintCatalog::Clause(kept)` and passes it to `AddConstraint`. A VALIDATE or NOVALIDATE word between the action and CONSTRAINT is never looked at, so ENABLE always checks the existing rows. Nothing in the catalog records whether the rows were checked. When `k > 4`, the state word sits at token 4, so I can read it there.

I need a catalog setter, `CConstraintCatalog::SetValidated`, that writes VALIDATED or NOT VALIDATED into TARVEX_CONSTRAINTS. The natural place to call it is `AddCheck`, which already works out a `validate` flag and raises 2293 when it must. Both paths need it. The disabled path calls `SetAside` and then `SetValidated`. The enabled path calls `SetValidated` before it rewrites the table SQL. Because every CHECK that passes through `AddCheck` gets its state written there, a table rebuild such as MODIFY probably keeps NOT VALIDATED, as long as the clause it re-adds carries the state. I should confirm that.

For ENABLE NOVALIDATE, I could enable the constraint normally and then patch the catalog, but that fails: `AddCheck` would still scan the rows and reject them. Instead, `Enable` gets a `novalidate` parameter (default false, declared in the header) and appends " ENABLE NOVALIDATE" to the rebuilt clause. `AddCheck` then skips the scan and records the state itself. This applies only when `kept.type == 'C'`. A key needs its unique index, so NOVALIDATE is not honoured for keys. For DISABLE VALIDATE, after a successful `DropConstraint` I call `SetValidated(..., true)`. I skip it when the name is empty (the PRIMARY KEY form). DISABLE alone or DISABLE NOVALIDATE leaves the stored state as it was.

The test should add a CHECK over a violating row. A plain ADD must fail with ORA-02293, and ADD … ENABLE NOVALIDATE must give "ENABLED NOT VALIDATED". It should also cover:
- New bad inserts still raise ORA-02290.
- MODIFY keeps the state.
- DISABLE gives "DISABLED NOT VALIDATED".
- ENABLE and ENABLE VALIDATE both fail with 2293 and leave the state untouched.
- ENABLE NOVALIDATE succeeds.
- After the rows are deleted, DISABLE VALIDATE then ENABLE yields "ENABLED VALIDATED".